Today a corrupt registry.ini is read as if it were empty, so one bad line makes every good value in the file disappear. Instead, every value on a readable line should still count and only the damaged lines should be skipped. The damaged file should still be kept aside so that hand edits are not lost.

The header comment says that a missing, unreadable or corrupt file reads as empty. It also says a corrupt file is moved aside to "registry.ini.corrupt" before the first replace. That means a single stray line, perhaps from a person editing the file by hand, wipes out every setting the program sees. The next flush then writes only the current key's values back. I want parsing to go line by line instead. A good line yields its value, and a damaged line is skipped and noted, so the file still counts as damaged. I keep the move-aside step for damaged files so the original text survives. A missing or unreadable file still reads as empty.

The parser probably needs to carry on past a bad line rather than bail out, and it must not half-apply a broken line. Tests should cover a file mixing good and bad lines. The good values should read back and the bad ones should be absent. "registry.ini.corrupt" should exist after the first flush. The rewritten file should keep the good values and drop the broken lines.